The scan engine manages each logger's connection by hand. Every place that talks to a logger checks whether the system is serial or networked. It connects to or disconnects from the device server, then passes the channel kind and index into the link transaction. The same branching is repeated in the link check, the online sections, the step end and the terminal-request path, and one copy can drift from another. Each system should hold a single channel that knows how to reach, run an exchange on, and release its logger. Table names in SQL should come from the shared schema definitions, not from literals.

Right now a ScanSystem carries loose addressing fields: AddressValid, ChannelKind, ChannelIndex, HostAddress, HostPort, plus ComPort and BitRate for serial lines. StepContext::transact returns LinkFailure when AddressValid is false. Otherwise it calls link.LoggerTransaction with the request, the output buffer, firstClear, BlockMode and the channel kind and index. linkCheck connects to the device server only when the system is not serial. It compares the result with DeviceServerConnected to decide whether the server was reached, sends Identify and disconnects. onlineSections and stepEnd repeat the same isSerial guard around ConnectDeviceServer and DisconnectDeviceServer. ServeTerminalRequests does it all again for a terminal's target system. The request and response buffers live as request_ and response_ members of the engine.

The cause of the duplication is that the address is not an object with behaviour. Every caller has to know the TCP versus serial distinction and the exact sequence to follow. I want ConnectSetup to parse the address once and hand it to the link, which returns a channel for the system. The channel then offers reach with a timeout, open, release, and its address. A serial channel's reach can report success and its release can do nothing, so the isSerial checks disappear from the engine. The transaction itself moves into an exchange object. That object owns the request and response buffers, takes the current channel through setChannel, and runs with firstClear and a destination buffer. context() points the exchange at the stepping system's channel and gives StepContext references to the exchange's buffers, so existing steps that use step.request and step.response keep working. response2_ stays an engine member.

I considered keeping the flat fields and only wrapping the connect and disconnect in a helper on ScanEngine. That still leaves LoggerTransaction taking kind and index from every caller, and it leaves the address-validity check split between transact and linkCheck. Putting it all on the channel keeps one source of truth. linkCheck now asks s.Channel.address().valid. I am assuming the exchange returns a failure for an unusable address the way the old guard in transact did; that needs a look in the exchange's run.

Serial channels are worth care. Channel numbers are handed out only for COM ports this collector may serve. Other systems, including network ones, get channel 0. An unopenable port should still leave the system offline with the same log line. In linkCheck the "reached" flag decides between DeviceServerDown and the result's own verdict. It must stay true for serial systems, so reach on a serial channel has to return true. In the terminal-request path the exchange must be pointed at the target's channel, not at whatever system the step last used, so setChannel has to be called there before the frame is built.

While I am in these queries I will take Systems_Info and Terminal_Requests from db::table in Schema.h, as the other scan files do for their tables. That needs the include. The column names stay literal.

Tests should cover a few things. A network system is connected before Identify and released afterwards. A serial system never touches the device server and still reports Online. An invalid address yields AddressUnusable with SkipCycles 1, and a wrong serial gives WrongSerial with SkipCycles 2. A terminal request reaches its own target's channel, and its reply byte is taken from response[0] on success. Retry logging in transact should still report attempts above one.